The detail and export commands should take the same --email addresses that the agenda, calendars and mirrors commands now accept, so that the calendars are opened with the user's own addresses in every read-only view. Today the detail and export commands open the store without those addresses. They should also resolve the event part of a record-style name through the same resolution the store uses elsewhere, rather than requiring the exact stored identifier. Without this, an event that the agenda names can fail to be found by detail or export.

The shared helper withDetail opens the calendars with openStore(roots, calendar, false, err) and never passes addresses. Other commands now take an emails list: runAgenda, runMirrors and runCalendars pass options.emails, and the write helper open gains a defaulted emails parameter. Detail and export are the remaining readers that open the store without it. The other problem is in findNamed. When findEvent finds nothing and no occurrence was given, it parses the id with recordID. It then scans events within a small window around record->start and compares each event's eventIdentifier() directly against record->eventIdentifier. A typed or partial identifier therefore never matches, even though calendar names already go through calendarID resolution in runAdd and runAgenda.

For findNamed, I am resolving the record's identifier with eventID(store, record->eventIdentifier) before the scan, and comparing against *named.id. The other choice would be a looser comparison inside the loop, such as a prefix test. That would duplicate whatever rules eventID applies and could match more than one event in the window. Resolving first keeps one definition of what a typed event name means. When there is no record, I use an empty Resolved, so the early return of found stays exactly as before. If the record parses but eventID cannot resolve it, findNamed now returns the original found result, with its problem, instead of scanning. named.problem is not reported on this path, and I should check whether that message would be more useful to the user. The start-time check against record->start stays unchanged.

For the addresses, withDetail gains an emails parameter placed after zone and forwards it to openStore. runDetail and runExport both pass options.emails. That means DetailOptions and ExportOptions need an emails field, and their parsers need to register --email through emailInto as parseAgenda does. I still need to look at those parsers. runRemove passes an empty list into changeEvent, so write commands are outside this step.

Tests should pin down three things. First, detail and export accept --email and reject a malformed value with the emailInto message. Second, a record-style name whose event part only resolves through eventID finds the right event at the right start. Third, an unresolvable record name ends with findEvent's original outcome. A plain exact identifier must still work unchanged, and a name given with an occurrence must not go through the record path at all.